The board checker scans every record of the large data files, but it reads them one record at a time through the per-record read, copying each record out. On big files this scan is slow. Whole-file scans should read records in large blocks and look at them where they lie. Partial records at the file's end must never be handed out.

Right now BoardFile::Next calls file_.Read for each record into its own record_ buffer, stopping after records() or kMaxRecords. Each call goes through RecordFile::Read and its read-ahead buffer, then copies into record_. For a scan that looks at each record once, that copy and the per-call work are wasted. I want RecordFile to fill a caller's block, a whole number of records long, straight from the file. It should take from record n onward as many whole records as fit in the block and the file holds, and return how many it got, with 0 at the end. A bad n, an empty block, or a size that is not a multiple of the record size throws invalid_argument. It has to call FlushWrites first, so records still held in the write-behind buffer are seen.

On top of that I'll build a scanner that holds one block and hands out spans into it. BoardFile then just forwards Next to it, and each span stays valid until the next call. The test should pin down several things. A write that is still buffered shows up in a read. A short final block returns a count below capacity. A trailing partial record is not counted. Reading past the end gives 0. A block that is not a multiple of the record size throws.